The demo service only speaks plain HTTP on 127.0.0.1. There is no way to see how the client behaves against an HTTPS server whose certificate nobody trusts, and a browser would reject such a server. I want a command-line option, `--tls-self-signed`, that makes the demo serve HTTPS instead, using a certificate made at start. The log line should show the right scheme and the certificate's SHA-256 fingerprint, so a person can check what they are accepting.

Right now `main` builds a `DemoService`, then builds an `HttpFront` from the service alone and binds it. It prints `PORT` on stdout and, on stderr, a fixed "serving http://127.0.0.1:" line. The same front construction happens a second time inside the outage loop, where a fresh front is made after each period down. The parser now sets `commandLine.tlsSelfSigned`, and `HttpFront` now takes an optional `const SelfSignedIdentity*` that must outlive the front. So `main` has to produce that identity and pass it to both construction sites.

I create the identity once, before the service and before any front, and keep it in a `unique_ptr` for the whole run. That way every front made after an outage serves the same certificate and the same fingerprint. Making a new one per front would change what a client has already accepted. Making the certificate can throw, so I catch the exception, print it with the program's prefix, and return 1 before anything binds. From the same pointer I choose the scheme string, so the "serving" line says https when TLS is on. When TLS is on I also print the fingerprint from `sha256Fingerprint()`. Passing `tls.get()` keeps the plain-HTTP path unchanged when the flag is absent, because the pointer is null.

A test should start the program with `--port 0 --tls-self-signed`. A verifying client should fail with a self-signed-certificate error. A non-verifying client should reach `/__status` and see no recorded requests. After SIGTERM the program should exit with 0, and stderr should hold both the https serving line and the fingerprint line.